The insertion-ordered map header declares a global qHash overload for std::optional<T> so that maps keyed by optional ids can hash through QHash. That leaves a free function template for a standard library type sitting in the global namespace. A later Qt may ship its own qHash for std::optional, and then the two would collide. The map should keep working exactly as it does now, with absent keys allowed and an absent key kept distinct from an empty one. The header should stop adding any hash for a standard type to the global scope.

Right now the header defines a global template, qHash(const std::optional<T>&, size_t). It hashes an engaged optional as its value and an empty one as qHash(nullptr). The index, m_index, is a QHash<K, std::size_t>. When K is std::optional<QString>, the lookup finds that global overload. The trouble is where it lives. It is a global overload on a std type, and nothing in this file owns that type. If Qt declares its own qHash for std::optional, this probably turns into an ambiguity or a redefinition for anyone who includes the header.

My fix is to wrap the index key in a small struct, IndexKey<K>, inside a detail namespace. The struct carries a hidden friend qHash and operator==. Because the friend is found only through ADL on IndexKey, it cannot clash with anything Qt adds. It also stays out of every other translation unit's overload set. Inside the friend, an IsOptional trait and if constexpr choose between the old optional behaviour and a plain qHash(k.key, seed). That way one wrapper serves both optional and non-optional keys. Keeping the global overload and guarding it with a Qt version check would depend on guessing what Qt will declare, so I rule it out. Pushing the optional handling down to every caller would spread the concern around.

The map's public API keeps taking const K&. So contains, find, slotOf and the index rebuild each wrap with Key{...} before touching m_index, and m_index becomes QHash<Key, std::size_t>. The Key alias needs to be declared before the member that uses it. Equality just compares the wrapped keys, so std::nullopt still differs from an engaged empty QString, and that difference has to survive.

A test should pin down the behaviour with std::optional<QString> keys. It should check first-insertion order, and that assignment happens in place with no reordering. It should check that insertIfAbsent refuses a key already present, and that nullopt and QString() stay separate entries. After dropFirst, every remaining key must be found again and the dropped ones must be gone. A copy taken before the trim must keep its own contents.